The spoolcmd command line has no way to ask for the program's version. Users want a `--version` word, matched without regard to case, that reports the version. It should follow the same rules as the other words: it must refuse extra parameters, and a single-dash `-version` must be rejected.

Right now ParseCommandLine only knows help, create, delete, start, stop, show, run and kill. It turns them into a CommandWord. The test helper `outcome` maps that enum to a name by indexing kNames with the enum's integer value. I want to add a Version word to CommandWord, and I plan to put it right after Help. Because kNames is indexed by position, it has to follow the same order, so "version" goes second in the array. If I don't, every later word maps to the wrong name. I still need to check that nothing else in the project depends on the numeric values of CommandWord.

The parser should accept `--version` in any case, the same way "Show" and "SHOW" both work today. Extra arguments after it should give the existing "called with too many parameters" error. A single-dash `-version` should give "called with invalid parameter". It must not be treated as a lenient alias the way `/H` is for help. The test should cover these three cases, and the existing cases should still pass to confirm the mapping stays aligned. The help text and the dispatch code probably need updating to print the version.